The home menu and the channel screens reach into each other by looking up forms by name. The menu finds a channel through the screen-code table, and a channel grabs the menu's music timer and shows it again. Each form should only ask to go to the other screen, so their internals stay decoupled and the program wires the navigation in one place.

Right now TimerZoom_Timer in Form1 maps ScreenCode to a screen name through ChannelScreenName and calls App().FormNamed(...).Show() itself. ChannelScreen::Image1_Click looks up "Form1" by name, enables its TimerMainMenuMusic timer and shows it. Each form knows the other's name and, in the channel's case, the menu's private timer. I'll have Form1 take a std::function<void(int)> in its constructor, stored as openChannel_, and call it with ScreenCode at the end of the zoom. I'll also give Form1 a public ReturnFromChannel that re-enables its own music timer and shows itself, so that knowledge lives in the menu. I prefer injecting a callback over leaving the name lookups in place, because the program file can then own the wiring in one spot.

The registration code has to change. Constructing Form1 there needs the new argument, and ChannelScreen needs a matching return callback. I'll factor out a MakeHomeMenu helper so the monkey test builds the menu the same way the app does. An unknown screen code should still open nothing. A test should pin down two things: the zoom brings up the right channel, and "Quil Menu" restores the menu with its music timer enabled.